The benchmarks that compare recording a stat, scoring and taking back against a bare database insert time only the command's own call. The screen work each command queues is left out of the numbers. Each timing should cover the command until the screen shows it, so the comparison reflects what a user waits for.

Right now BM_RecordActionVersusBareInsert starts the timer, calls AddStat and reads nsecsElapsed at once. BM_ScoreAndTakeBackVersusBareInsert does the same around cmdScore_Click and mnuUndo_Click. Any paints or updates these commands post to the event queue run later, outside the timed span, so the measured cost is too low. I also want the numbers to show the cost of the serve ball's paint, which is being changed to draw from a cached pixmap instead of rendering the SVG every time. Without that, they would not show whether the change helps. Because undo no longer takes a busy pointer, its timing should reflect the command itself.

The fix is to call QCoreApplication::processEvents() right after each command and before reading the timer. That way the queued work is counted. The bare insert stays outside the timed span, as it is now. I will add a short comment in the score benchmark so the reason is clear.